The determinism test for the data build only checks the archives from the main build. Aircraft clips are added to menu.zip in a second pass, so a nondeterministic or path-dependent extras step would go unnoticed. The test should also cover that second pass, so that two builds with clips added produce byte-identical archives.

Right now TwoBuildsGiveIdenticalBytesAndNothingButTheArchives runs RunDataBuild into two temporary folders, one at a nested path, then compares every archive in kArchives byte for byte. Aircraft clips are not produced by that run. They go into menu.zip later, when the databuild tool is invoked again with --extras, the clip folder and the target archive name. Because the test never runs that pass, a timestamp, an ordering difference or an absolute path leaking into menu.zip when clips are appended would slip through. I'll add a small helper, AddClips, that calls AEROVANT_DATABUILD_TOOL with the assets dir, the data folder, both fonts, --extras, AEROVANT_CLIP_FOLDER and menu.zip. Every argument except --extras and menu.zip goes through ShellQuote, and stderr is dropped the way the other invocation probably does.

I call it on both folders, including the nested "made/by/the/tool" one, before the comparison loop runs. That way the existing byte-equality check covers the augmented menu.zip, and it also shows that the output directory path does not leak in. The clip folder macro probably still has to be defined in the build config, which I need to check. Whether the "nothing but the archives" file-set check still holds after the extras pass needs a look too, because the extras step should not leave stray files behind.